The volume entry fields on the mixture page, and the solute and concentration controls on the solution pages, are positioned and shown or hidden only from inside the page's paint handler. Moving or hiding widgets during a paint is fragile, and their placement lags whenever the bench is laid out without a repaint. The controls should be placed along with the rest of the bench layout. Whether the volume fields are visible should follow the workbench state when the panel is shown.

Today the MixturePanel paint handler calls paintMixturePage and takes back a MixturePagePlaces. It then moves both volumeFields_ to text4 and text5 and sets their visibility from entriesVisible. SolutionPanel moves formulaBox_, soluteListButton_ and concentrationField_ the same way, though it does not set their visibility. Changing widget geometry and visibility while painting can cause extra repaints. It also ties the positions to paint timing rather than to layout. BenchPanel::place already handles the meters, knobs, range buttons and frames. I'll have it end with a call to a virtual placeEntries(). Each panel overrides that to compute the entry positions from a pure places function, mixturePagePlaces or solutionPagePlaces. The paint handlers then only paint. place no longer indexes the placement by bench, so meterSlot goes away. BenchPlacement probably has to change shape to match, and that still needs a look.

Visibility is not geometry. I'll set it in MixturePanel::show from wb.mixturePossible(). The painted flag already uses that state. paintMixturePage's return value is now unused, and its signature may need to shrink.

A test should check three things. The fields sit where mixturePagePlaces says after place(), with no paint. They are hidden whenever mixturePossible() is false. Positions stay the same across repaints.